The render-process tests launch nimbra-cli through their own private spawning, waiting and hidden-file counting code. A new MPI renderer, nimbra-mpi, needs the same kind of process tests, launched through mpiexec and sometimes with extra environment variables. Copying this code into each test file would let the copies drift apart. The tests should share one way to start a program in a folder with its output discarded, wait for it, and count the leftover ".nimbra-" files. A program that cannot be started should fail loudly instead of returning a pid of zero.

Right now the test file does everything inline. StartRender builds argv by hand, sets up posix_spawn file actions to chdir into the folder and send stdout and stderr to /dev/null, and spawns NIMBRA_CLI with the inherited environ. It checks the spawn result with EXPECT_EQ, so a failed spawn only records a failure and still returns pid 0, which WaitFor then passes to waitpid. WaitFor and HiddenFiles are small helpers local to this file. The nimbra-mpi tests will need all three, and they also need to run a program other than NIMBRA_CLI and add variables such as MPI settings.

I am moving the helpers into a shared support module, nimbra::testing, next to temp_folder. StartProcess takes the folder, the full command with the program path first, and an optional list of "NAME=value" entries appended to the inherited environment. It spawns argv[0] and throws if posix_spawn fails, so callers never get a pid of 0. WaitFor and HiddenFiles move over unchanged.

After the move, StartRender only prepends NIMBRA_CLI and "render" to the args and calls StartProcess. The tests here pull in the three helpers through using-declarations and no longer need fcntl.h, spawn.h or environ. sys/wait.h stays because the tests read wait statuses. The existing tests should pass exactly as before. That shows the shared helper chdirs, silences output and passes the environment just as the inline code did.